The desktop windows only look right with an 8-point sans-serif face on a light palette. With a larger desktop font the captions no longer fit. Under a dark theme, the model's fixed colours can be unreadable, for example dark text on near-black fields. The windows should follow the desktop's face and palette and stay legible. There should also be a way to picture and test them under a dark theme.

Right now the comment on SetUpDesktopApplication says the windows are laid out for an 8-point sans-serif face at 96 pixels per inch, and it probably forces that setup. The rest of the code works from that assumption. ProgramFont starts from the application font. Bindings place widgets at the model's raw pixel bounds. The history view uses an 11-pixel face. Colours are resolved straight from the model, so clRed or a dark run colour can sit on a dark Base with no contrast check.

Forcing the design face everywhere would keep the layout intact, but it ignores what the user asked for on their desktop. So I'll keep the desktop's face and palette. The views will scale geometry by a factor measured against a fixed design face. Text colours will be adjusted to read against the actual background. The header then only needs a corrected comment and a way to get a dark palette, with light text on near-black fields, that the screenshot tool and tests can install. That dark palette has to come from somewhere shared, so this header gains a QPalette include.

Tests should check two things. On the light palette, a readable colour such as blue stays exactly as given, so that test moves off red. Under the dark palette, the resulting text contrasts with Base.